The code that registers the theme archive type with the desktop currently writes freedesktop MIME files itself. It reads XDG_DATA_HOME, creates folders with mkdir, checks files with stat, and copies the icon with fstream. Game-side code is supposed to speak only the Windows-style API and leave host details to the platform layer, and this breaks that rule. Please move the desktop integration behind the platform layer. Users should see the same result: *.kvr files get the "Kolvar theme archive" type and the archive icon. The three existing error messages should still appear in the same cases.

Today InstallMimeType works out a data folder through a local DataHome helper. That helper returns XDG_DATA_HOME when it is set and non-empty, otherwise the home folder plus "/.local/share", and an empty string when no home is known. The function then builds the mime/packages folder with a hand-rolled MakeFolders and streams a shared-mime-info XML file named kolvar-theme.xml into it. It copies the icon found by IconFile into icons/hicolor/32x32/mimetypes as application-x-kolvar-theme.png, and finally calls SHChangeNotify. IconFile probes its candidate paths with stat. That is why this file pulls in sys/stat.h and fstream, which are host-specific pieces inside otherwise Windows-shaped code.

The fix is to put the whole desktop half behind one platform call. That call takes the MIME type, the glob, the comment text and the icon path, and reports back three separate facts: whether a home folder was known, whether the type file was written, and whether the icon was installed. Three flags let the caller keep its three distinct log messages without the platform side needing g_Log. I want the function to be generic rather than hardcoded to kolvar, so it derives the package file name and the icon name from the MIME type. It drops everything up to the slash and a leading "x-" for the package, which gives "kolvar-theme", and turns the slash into a dash for the icon, which gives "application-x-kolvar-theme". Both names match what is written today. IconFile's stat loop becomes a platform::HostExists check, which probably needs a look in the platform layer to confirm it exists with that meaning. DataHome and MakeFolders also have to be available on the platform side, since the new function relies on them. Once that is done, the local copies, CopyFile, and the stat and fstream includes can go from this file. SHChangeNotify stays in the caller, as the header comment describes.

The edge cases need care. With no home known, nothing may be written and the caller logs the "no home folder known" error and returns early, as it does now. An empty icon path, or one that cannot be opened, must leave iconInstalled false, which reproduces the old "icon.empty() || !CopyFile" condition. The old code tested the XML stream before it was closed. I will close the stream and then test it, so that a failure while flushing also counts as not written. The comment and glob go into the XML without escaping. That is fine for the strings passed here, but it is worth keeping in mind for later callers.

A few other files are being cleaned up alongside this. The setup dialog's getcwd and chdir become GetCurrentDirectoryA and SetCurrentDirectoryA, with a length check against the buffer size. Magic control IDs and the music volume index get named constants. None of that interacts with the MIME change.

A test should point XDG_DATA_HOME at a temporary folder and call the function with the kolvar arguments. It should check that mime/packages/kolvar-theme.xml holds the same type, comment, icon name and case-insensitive *.kvr glob as before, and that the PNG is copied byte for byte under the derived icon name. It should also pin down that a missing icon file gives typeWritten true but iconInstalled false, and that with no XDG_DATA_HOME and no home folder, homeKnown is false and no files appear.